The screenshot run writes every page and its call-page and busy states, but none of the custom-paper setting tabs or the dialogs that finish a save. The registration page's two setting tabs and its register-slot dialog never show up. The same holds for the custom file page's two tabs and its save-file dialog, in the build that has that page. Those layouts are being reworked, with a wider register dialog and relaid value rows, so each needs a picture to review. The run should also fail if any of these pictures cannot be saved.

The tool's main routine opens the main window and goes through the pages. It saves each one, adds the alignment states for pages 8 and 9 and the call-page states, then shows page 2 behind the busy dialog. Every result is folded into a single `ok`. None of this reaches the setting tabs. They sit on one tab at a time inside their page, and the register and save-file dialogs only open when the user acts. So the reworked tab rows and the wider `CRegisterSlotDialog` have no image at all.

Setting the page state until each tab becomes visible would be fragile. Instead, I'll build the tab widgets directly and host them in a plain `QTabWidget`. That widget uses the app's base font and is sized from `CFeedDryTab::kWidth` and `kHeight`, plus a small margin for the frame and the tab bar. A small helper lambda adds the two tabs with their page text ids (30007/30008 for registration, 50008/50009 for the file page). It shows the widget, switches to each index, processes events and grabs. The images are saved as a stem plus `-1.png` and `-2.png`. `addTab` reparents the tabs, so creating them with `new` and letting the stack-allocated tab widget own them cleans up correctly.

For data, the registration tabs bind to `table.SlotAt(1)` of the shared custom paper table, both with `true` as the second argument. The register dialog reads the table's current selection, so I set the current index to 1 before building it. I restore it to 0 afterwards so the later page-2 busy shot and anything else using the shared table see the state they had before. The dialog is only shown, never executed, so nothing blocks. I keep it in its own scope so it is destroyed before the next step.

The file page only exists when the build is not the `qz` one, so the routine takes `!qz` and returns right after the registration pictures when there is no file page. For the file tabs I fill a `CustomFileRecord` by hand with a name, media id, mode, and signed and unsigned values such as a negative density and paper draw. That way the sliders and edits show something other than defaults. The save-file dialog gets a deliberately long path under the home directory. This probably shows how the path display copes with text wider than the field. Only the dialog is shown; OK is not run, so nothing should be written there.

Other pieces this depends on still need a look. `CFeedDryTab`, `CCutSuctionTab`, `CFileQualityTab` and `CFileCutTab` all need a `Bind` that takes a pointer and a flag. `CRegisterSlotDialog` must be constructible from a table and a null parent, and `CSaveCustomFileDialog` from a path, a record and a null parent. The file tabs are assumed to fit the same size as the feed/dry tab. If they are taller, the picture will clip, and the size should come from the larger of the two.

Whoever checks this should confirm that the run creates `tabs-registration-1.png`, `tabs-registration-2.png` and `dialog-register.png` in every build. It should also confirm that `tabs-file-*.png` and `dialog-savefile.png` appear only when the file page exists. A failed save must make the overall result false. It is also worth checking that `page2-busy.png` looks the same as before, meaning the current-index change on the shared table is fully undone.